Two helpers are each written out twice. The code that copies a movie's sound tracks into a new movie exists in both the movie compressor and the frame-recompression code. Looking up a track's media type also exists twice, under two different names, and the two versions handle a missing track differently. Each helper should be written once, in a place both sides can use, so that fixes and behaviour no longer drift apart.

Today the movie compressor has MediaTypeOfTrack, which checks for a null track, and CarrySound(from, to). The recompression path has its own CarrySound(Recompression&), which holds the same copy loop inline and uses TrackMediaType from the video-frames helpers. That TrackMediaType passes the track straight to GetTrackMedia without a null check. The two loops are the same: for each sound track, make a new track at zero size with the source's volume, create sound media at the source media's time scale, then insert the whole duration between BeginMediaEdits and EndMediaEdits. An error from the insert wins over an error from ending the edits. I will put one TrackMediaType and one CopySoundTracks in the movie container code next to MovieHasCharacteristic, because both the compressor and recompression already work on movies and tracks there. I will keep the null-safe form of TrackMediaType, so a null track or a track without media gives 0.

Every caller has to move to the new names. The compressor's segment copy, HighestSoundRate, CompressMovieOrTrack and CompressTrackSound switch to TrackMediaType. The recompression CarrySound keeps its HasTrackOfType check and then hands off to CopySoundTracks. The video-frames header includes the container header so its users still see TrackMediaType. Tests should check three things: the function returns 0 for a null track, each sound track appears once in the target with the same duration, and non-sound tracks are skipped.